Two identical pulse fan-outs exist today. One is a private BothWaves in the inspect code. The other is a nested Both inside the counting's Counting struct. Both feed the joined waves to the histogram's listener and to the turbo decoder. Keep a single shared copy so the two forwarding paths cannot drift apart.

Right now there are two identical forwarders. One is the anonymous-namespace BothWaves in the inspect code. The other is Counting's nested Both, with members a and b. Each one passes pulses and evenPulses unchanged, first to one listener and then to the other. Counting builds its Both only for Machine::C64. It places it in front of both the waves listener and the TurboDecoder, and the WaveJoiner feeds it. Having two copies means a new PulseListener method could end up forwarded in one copy and not the other.

I'll move BothWaves into this file, next to TapeDecoding, and give it a comment saying it serves the counting. The inspect copy goes away. That code probably relies on this file's definition now, but I still need to check that it can actually see it. Counting should drop Both and use BothWaves for its member and its make_unique call. The call order stays the same: the histogram first, then turbo. A test should check that both listeners receive every batch in that order, on both the uneven and the even-pulse paths.